Alert mail ignores the mail server settings the user picks for port, encryption (TLS or STARTTLS) and a pinned server certificate fingerprint. Every connection failure shows one generic error. Alert sending should honour those settings, and a refused connection should tell the user why, for example that STARTTLS is unavailable or the certificate is not trusted.

Right now AlertRun::SendMail builds its SmtpClient from smtp_ alone, so the port, security mode and fingerprint in host_.email never reach the client. On any Connect result other than ConnectOk it shows kSmtpConnectError. It sends QUIT unless the result is ConnectNoHostEntry or ConnectFailed. The client is gaining TLS and STARTTLS paths, and a failed TLS handshake brings a new result, ConnectTlsFailed. That leaves no session to close, so the hand-written condition would wrongly try QUIT after it.

I'll construct the client from MailServerOptions(email, smtp_). It uses the email's port only when the base port is zero, and it always takes the security mode and fingerprint from the email. For errors I'll show client.ConnectFailureText(connected) and keep the string alive across the await before passing c_str(). The quit decision goes to SmtpClient::NeedsQuit, so this code and the test-email sequence share one rule. Tests should cover TLS and STARTTLS delivery, a refused certificate whose message carries the SHA-256 fingerprint, and no QUIT after a TLS failure.